The Buscar Texto window's "whole words" and "match case" boxes do not reliably govern its own searches. Its Buscar, Reemplazar and Todos actions take the options from whichever window is registered as the single open one. They do not take them from the window running the search. A window that is not the registered one, or one whose registration has already gone, searches with default options no matter what the user ticked. Each window's searches should follow its own boxes. A search started elsewhere should still use the open window's boxes, or defaults when no window is open.

Today the search options come from a free function, opciones_actuales. It asks unica.ventana() for the open frm_buscar_txt and reads Check1 (whole words) and Check2 (match case) from it. It falls back to a default-constructed editor::opciones_busqueda when there is no window. buscar_en calls it internally, and so does btn_todos_Click. So even code running inside a particular window instance, such as hacer_busqueda or the replace-all handler, ignores that window's own `this` and goes through the singleton lookup.

That indirection is the problem. The lookup only agrees with `this` while this window is the one unica holds. A window constructed some other way, for example directly from a test, has its boxes silently ignored. So does a window acting while the registration is being torn down. The options belong to the window, so they should be read from it. I'll give frm_buscar_txt a const member that builds an opciones_busqueda from Check1 and Check2. I'll also make buscar_en take the options as a parameter instead of fetching them. hacer_busqueda and btn_todos_Click then pass their own options. The static frm_buscar_txt::buscar_siguiente, which runs without a window of its own (find-next from the menu, probably), keeps the old behaviour explicitly. It asks unica for the open window, uses that window's options if there is one, and uses defaults otherwise. The one caller that needs the singleton is now the only place that consults it.

I could keep opciones_actuales and just special-case the member callers. That would leave two ways to read the same boxes, and the free function would still invite misuse. Passing the options in keeps buscar_en a plain function of its inputs.

The header needs matching changes. The new member returns editor::opciones_busqueda by value, so a forward declaration of that struct in namespace editor is enough there. While I'm at it, the constructor, Form_Load, mostrar_reemplazo and the click handlers can move into the private section with the new member. Only mostrar, buscar_siguiente, the destructor and hacer_busqueda stay public. A test class, ::test_buscar_txt, gets friend access so it can still build the window and press its buttons. Check3 is untouched; it still does nothing beyond selecting what is found.

A test should pin down the following. A window with "match case" ticked does not find a differently-cased occurrence, and with it unticked it does. The same holds for whole words, for both Buscar and Todos, where the replacement count reported should reflect the options. The static buscar_siguiente should honour the open window's boxes, and with no window open it should search with default options rather than fail.